The engine stamp (size and last-write time of the yt-dlp executable) is still read straight through std::filesystem, unlike the file access that goes through the shared platform helpers. The stamp should come from the same path handling as the rest, and a folder should never count as a valid engine.

Today stampOf calls std::filesystem::file_size and last_write_time on fsPath(exe), giving up on any error code. That makes it one more spot that converts paths and reads metadata on its own, while nearby code is moving to helpers such as entryKind, listDir, setMode and makeDir. One stat call through statPath gives both values in a single lookup, avoiding two separate queries that could see different states of the file. A folder probably already failed file_size, but I'd rather not rely on that, so the isDir check rejects it explicitly.

The stamp is built as EngineStamp{size, modified}, so I need to check that modified's type fits the written field and that callers comparing stamps still agree on it. A test should pin down that a regular file yields its size, that the stamp changes after a rewrite, and that a missing path or a folder yields nullopt.